Several sync tests rebuild a stored copy of an accepted outgoing message by hand inside their send accept hooks. The copies are already out of step: one carries msgtype and remark, another leaves them out. Tests should record the server's copy of a sent message the same way everywhere, so a field is not silently dropped.

In this history sync test, the accept hook builds a FakeSyncWorld::Message field by field. It takes the id from m.answeredMsgid, sets fromuser to kOwn, copies touser and content from m, and takes curtime from m.answeredTime. It never sets msgtype or remark. The roads test fixture does the same job and does copy type and remark. So two tests meant to model one server behaviour already store different things, and any new field on the message would need every hook updated by hand. I want one place on FakeSyncWorld that turns an accepted FakeImHttpPaths::Message plus the sender into the row the server keeps, and I'll call FakeSyncWorld::Sent(kOwn, m) from each hook.

The helper has to cover the union of fields, including msgtype and remark. That means this test will now store those fields where it did not before. That probably doesn't affect the one-row assertion, but I should rerun it to confirm. Other accept hooks that copy messages by hand are probably worth switching over too, and I still need to search for them.